When a macro expansion is stored decomposed, the engine reads it as written. Later matching against committed text, such as the cross-word phrase macro search, then compares forms that do not line up, and deletion counts can come out wrong. The engine should read expansions composed while still inserting them into the field exactly as written.

Right now word_end moves the macro table's expansion straight into computed_, and off_mode_key and phrase_macro append expansions to tail_ through the one-argument append. That puts the same string into both text and shown. The engine's copy is meant to be composed, but the user may have written the expansion decomposed. So the cross-word search and the raw test see combining marks they cannot match. Also, shown_length_of_tail assumes each committed character stands in the field either as itself or as out() of itself. Once the engine's copy is composed, a decomposed expansion in shown breaks that assumption, so the walk would return nullopt and the phrase macro would be dropped.

I'll add a small helper in the session text header. It returns the text unchanged when is_composed holds and otherwise runs unicode::nfc. Checking is_composed first saves a normalize in the common ASCII or Vietnamese-precomposed case. Composing inside the macro table would also lose the field form, so I'll apply the helper where the engine reads expansions instead. The shown length walk moves into CommittedText as shown_length, taking a UnicodeForm. That walk must now tolerate a canonically equivalent expansion in shown, which needs a look. Tests should cover a decomposed expansion followed by a phrase macro spanning it, checking both the delete count and what remains in the field.